The date picker's conversion errors are inconsistent. CheckValidDate reports an invalid date in English ("'31/02/2026' is not a valid date"). GetDate lets StrToDate's own error through. Both should report the platform's Portuguese message, "'<text>' não é uma data válida", the same way everywhere, so operators and the suite see one text.

Today GetDate calls StrToDate(Text()) directly. Whatever EConvertError that raises reaches the caller with the platform's wording. CheckValidDate skips blank text, then uses TryStrToDate and throws its own English EConvertError. So the same bad date gives two different messages depending on which path the caller took. The filter dialog test expects the English string from CheckValidDate, and that has to move to the Portuguese text.

I'll build the error in one place: a small helper in an anonymous namespace that takes the text and returns the EConvertError with the Portuguese wording. GetDate then switches to TryStrToDate and throws that helper's error on failure, so it no longer depends on what StrToDate says. CheckValidDate keeps its blank early return and throws the same error. A blank date still fails in GetDate, as the header says.

The header comments need to give the new message and say that CheckValidDate raises GetDate's error. A test should pin the exact Portuguese text for "31/02/2026".